The test helper for the sample airport throws when samples/demo.brv fails to load, and it only reports the error name. That means no test can check how the sample loads or act on a failed load. Tests should get the load outcome itself and decide what to do with it.

Today sampleAirport builds a Scenery and a ProjectContext with the samples folder as its project folder. It calls LectureFichierBrv on BRENVIK_SAMPLES_DIR plus "/demo.brv", and on failure throws a runtime_error carrying loadErrorName of the error. The LoadResult never reaches the caller. A test that wants to assert the sample loads cleanly, or wants to examine the result, has no way to do it. The throw also turns a load failure into an exception rather than an ordinary test failure.

I'll replace it with readSampleAirport, which takes the Scenery by reference along with the language and returns the LoadResult unchanged. The project folder and path stay the same. The header has to include project/project.h so LoadResult is declared, and its comment should say the samples folder acts as the project folder. I'm keeping the other helper that reads project lines as it is, and it still throws. Every caller of sampleAirport needs a look and should be moved over so it checks ok() itself. A test should pin down that the sample reads with ok() true.